When the user flips the input page's all-bypass switch or changes the EQ mode while the device's data are still being read, the page changes its model and display anyway. The link should be able to refuse such actions, and the page should then stay exactly as it was.

Today CInPutDlg::OnAllBypass clears the highlight, the active field and the graph selection, then goes on to stamp the bypass and send. OnEqMode asks the GEQ/PEQ question and, on IDYES, sets the check box and calls ApplyEqLayout. Neither asks whether the link can take the action now. The services only guard the send itself, so the local state is already changed before a refusal could happen. The interface now lets a page ask the door first, before it touches anything. I ask with ChannelBlock for the bypass and with ChannelReset for the EQ mode, the same as the output page uses.

In OnEqMode the question has to come before the door. The user may answer while a read is still running, so the door must judge the moment of the answer. For the bypass, the button has probably already toggled itself by the time the handler runs. So on a refusal I call RefreshAllBypass to put the button back to the model. With m_pServices null, both handlers act as before. Tests built on the recording services can close the door. They should see a "refused" line, no sends, and an unchanged model, check box and layout.